When the main window's add entry cannot save the next schedule id, the user sees some message, but nothing says what it should contain. The current test only checks that a message exists. That message should say three things in the program's own Korean, whatever the system locale is: what was not done (the id was not saved and the add dialog was not opened), which file was involved, and why the save failed. This should hold for every way the save can fail: a missing user folder, a full disk, or a folder sitting where the profile file should be.

Today the add entry, FlatButton8Click, already uses up the id when the write fails. NextScheduleId moves from 5 to 6, the session's profile records "6", and no schedule dialog opens. The test for this covers one failure only, with the user's folder removed. For the message it checks just that exactly one message appeared and that it is not empty. So a vague text, a missing path, or an English system error from strerror under a C locale would all still pass.

I want the test to pin the whole text: a fixed Korean sentence saying the new schedule number was not saved and the add window was not opened, then on its own line the profile path in native separators, then on another line the reason as systemErrorText gives it for the expected errno. The reason text comes from the same helper that the text tests use to check that system errors read in Korean. That way the expectation does not hard-code a translation, yet it still fails if the code passes through the raw system string. For that failure to show, I set LC_MESSAGES to "C" around the click and restore it afterwards, so an English strerror would differ from the expected Korean.

I make the test data-driven over three faults. With the folder gone, the error is ENOENT. For a full disk I use the file size limit helper with a limit of 0, so the write fails with EFBIG rather than needing a real full disk. I hold it in a std::optional declared in a scope that closes before the locale is restored, so the limit never outlives the click. For a folder where the profile should be, I delete profile.dwd and create a directory at that path, which should give EISDIR. The profile path is computed once, so the expected message names exactly the file the code tried to write.

The rest stays as it is: the id still advances to 6 in both the form and the session, and no dialog opens. After the exact comparison I still clear m_messages. On the product side, the failing write probably has to hand its reason up to the message, and the message wording has to match this text. That needs a look where the add entry builds its message.